When a backup copy succeeds but rotating out the old version fails, the dropped version stays on disk and must be recorded as a leftover. Today the wrong entry, or a nonexistent one, can be recorded when no leftover was noted for that file. The right folder should be kept, and nothing otherwise.

Right now NoteLeftovers stores whatever `leftovers_->Note` returns in `pair.drop_note`. After a successful copy, CopyOneFile calls `leftovers_->Keep(pair.drop_note)` whenever `FinishRotation` reports failure and `leftovers_` is not null. That call has no check that a note was ever made for the pair. If NoteLeftovers skipped the note, `drop_note` probably still holds a default such as a negative value. Even with a valid value, Keep works through a handle, which can probably point at the wrong entry if the leftovers list changes between Note and Keep.

I'll store the `PendingFolder` itself on the pair as `drop_line` and pass that to Keep. The note result stays only as a "was noted" flag, tested with `drop_note >= 0`. This is more robust than trying to keep handles stable. It means WalkPair needs the new field and Keep needs to take a `PendingFolder`, and every caller of Keep needs a look. `drop_note` also probably has to be reset for each pair. Tests should cover a failed rotation with no note (nothing kept) and one with a note plus later notes (the exact folder kept).